Fitting text into a box stays fast for Latin, Greek, Cyrillic and similar scripts, because line widths can be summed word by word over blanks. As soon as a text holds Hebrew, Japanese, Chinese or Korean, that shortcut is refused, and long texts fall back to the slow path. The same happens when any character is missing from the current font and Qt draws it from a fallback font. I want these scripts, and fallback-drawn characters, to use the summed widths too. Every fitted size and wrap must stay exactly what Qt gives when it measures the whole line.

Today `sommable` accepts printable ASCII, 0xA0 to just below 0x590 except the soft hyphen, and the line feed. `LargeurParCaractere` returns 0, which probably sends the caller to whole-line measurement, when any character fails `sommable` or `dansLaPolice`. It also returns 0 when the font lacks the blank or the hyphen. It then bounds the kerning that a blank's neighbours may cause at twice `p.metriques.maxWidth()`. On the composition side, `caracteresDe` rejects anything at or above 0x590, so these texts never reach the surface at all.

Summing is valid when shaping never reaches past a blank except through the pair on each side of it. Hebrew letters never join, and kana, ideographs, Hangul syllables and fullwidth forms are shaped one by one. So I can widen `sommable` to explicit ranges. I keep the combining pieces out: Hebrew points and cantillation (0x590–0x5CF), the ideographic tone marks 0x302A–0x302F, and the combining voiced kana marks 0x3099–0x309A. A flat interval check is no longer enough, so I use a small table of ranges with a quick path below 0x7F. The composition side must stop rejecting everything at or above 0x590. Its bound moves to the basic plane and leaves the script decision to the surface. Its character list is now built in order of first appearance, with blank and carriage return marked present from the start so they are never listed.

Characters missing from the font no longer need to force a refusal. A fallback font draws them at its own advance, which can exceed this font's widest glyph. So the bound starts at `maxWidth()` and grows to the raw width of each such character, measured through `largeurBrute`. Doubling that maximum keeps the blank-gap check sound. The line-feed skip and the checks that the font has the blank and the hyphen stay as they are.

Tests should compare summed widths against Qt's whole-text measurement in several cases. One is Hebrew mixed with Latin, parentheses and guillemets. Another is pointed Hebrew, which must be refused yet still come out right. Others are kana, ideographs and Hangul with ideographic punctuation, fullwidth letters and the ideographic space, and Latin kerning pairs next to CJK and Hebrew. A planning case with long mixed-script texts should cover shrinking, fitting at an intermediate size, and widths that overflow 16 bits on screen.